The comment on the RowPowers power routine misstates its accuracy. It says results are the nearest double "but in rare cases within 2^-14 of a half unit," which is confusing and omits how the results compare with std::pow on the test's table. The comment should state the guarantee precisely so readers trust it correctly.

The RowPowers comment says the result is the double nearest the exact power, "but in rare cases within 2^-14 of a half unit." That reads as though the result itself can be off by that much. What the roughly 2^-67 exponential bound actually gives is a condition on the exact power. The result is the nearest double unless the exact power lies within about 2^-14 of a unit of a half-way point, where the error could flip the rounding. I want to say that plainly, and to add that on the test's table every result is the nearest double, while std::pow's results are not always. That tells a reader why this path is preferred and what the test checks.

Only the wording changes. The behaviour, the claim of identical bits across instruction-set levels, and the no-contraction rule all stay as they are. The remaining sentences just reflow. A test should keep asserting that every entry in the table comes out as the correctly rounded double, so the new claim stays true.